The SQL monitor trace channel only works on POSIX. It is built on POSIX shared memory, robust pthread mutexes and futex words inside the mapping, and `mode_t`. On Windows it cannot be built, and it could not talk to the other monitors there anyway. Those expect a page-sized mapping beside named kernel objects: the `IB.SQL.MONITOR.Mutex4_1` write lock, the four `…Event4_1` events, and one `IB.SQL.MONITOR.Monitor4_1.<n>` mutex per monitor slot. I want the channel to work on both platforms with the same record layout. The POSIX behaviour must stay as it is today.

Today this file does everything the POSIX way. `TTraceChannel::Open` creates the object with `SharedMemory::Create` or joins it with `SharedMemory::Open`. It checks the owner by uid, waits up to `kSetUpWait` for a nonzero size, maps it, and then waits for the ready mark. `SetUp` runs `RobustMutex::Initialize` over the write lock and every slot. It sets the "write finished" futex word at `kTraceEventsOffset + 4` and then stores `kTraceReadyMark`. Everywhere else the slot mutex is built straight over the mapping's bytes with `RobustMutex(Slot(i))`. The file also asserts that `pthread_mutex_t` fits its slots, and `TraceChannelMode` returns `mode_t`. None of this compiles on Windows. It would also be wrong there, because other monitors look for named kernel objects, not bytes in the page.

The core decision is who produces a lock or event view. I could put `#ifdef`s inside the channel at each spot that builds a mutex or event. Instead I let `SharedMemory` hand them out through `Mutex(offset, name)` and `Event(offset, name, initially_set)`. The POSIX `SharedMemory` already ignores the name and wraps `data_ + offset`. A Windows implementation can open or create the named object and keep its handle. The channel then asks for both things every time, an offset and a name, and stays platform-neutral. `Event(index)` maps indices 0–3 to "WriteEvent", "WriteFinishedEvent", "ReadEvent" and "ReadFinishedEvent". It asks for index 1 to start set, which keeps the old rule that no hand-over is in progress at first. `SlotLock(i)` replaces the raw `Slot(i)` construction in `ReclaimDeadMonitors`, `RegisterMonitor` and `UnregisterMonitor`.

Names come from `TraceObjectName`, which replaces the first "SharedMem" in the channel name with the kind. That turns a suffixed test channel like `IB.SQL.MONITOR.SharedMem4_1X` into `IB.SQL.MONITOR.WriteEvent4_1X`, so test runs stay isolated. If the name has no "SharedMem" at all, the kind is appended after a dot instead. That case only matters for odd names, but it should still give distinct names. `OpenObjects` touches the write lock and all four events once, so a creator on Windows brings the objects into existence up front and does not create them lazily halfway through a hand-over.

The create/join logic itself, with its uid checks, size polling and ready mark, is inherently per-platform. So `Open`, `SetUp`, `ProblemOf`, `kSetUpWait`, `TraceChannelName` (Windows drops the leading slash) and the `pthread_mutex_t` static asserts leave this file. They probably go to POSIX and Windows counterparts, which I still need to check. The part both platforms share, lowering negative counters after joining, becomes `ResetNegativeCounters` so each `Open` can call it. `ETraceChannelError` gains an `owner` string. The foreign-owner report can then say who owns the object, whether that is a uid on POSIX or something else on Windows. Every throw site has to be updated for it.

Types follow from this. `TraceChannelMode` returns `uint32_t`, the header stops including `<sys/types.h>`, and `SharedMemory::Create`, `OwnerId` and `Mode` move to `uint32_t` with casts at the POSIX call sites. `SharedMemory` holds an `intptr_t` handle instead of an fd. Callers of `Open`, and anything that used `Slot()` to build a mutex, need a look. The header comment also has to describe the Windows mapping request of `kTraceChannelRequest` and the object names.

Tests should cover several things. `TraceObjectName` needs checks for a plain name, a suffixed name and a name without "SharedMem". On a fresh channel, `Event(1)` should read as set and the others not. `SlotLock(i)` must reach the same bytes that `Slot(i)` did on POSIX, so registration and reclaiming dead monitors behave as before. `ETraceChannelError` should carry the owner it was given. `ResetNegativeCounters` should leave non-negative counters alone and bring negative ones back to the floor `LowerTo` sets.